When the generated data set includes other stores, the second store shares only every tenth document of the active store. The upgrade marks the active store's open invoices whose documents have no stamped submission. Whether any of those marked documents also appear in another store is left to chance, so the case of an invoice number shared across stores barely gets exercised, or not at all. Every such document should also be shared with the other store, while the existing every-tenth sharing stays. That way the upgrade's per-store matching is tested on exactly the rows it touches.

Right now `AddStore` builds the documents for a store, adds them, then calls `AddInvoices` and `AddSubmissions`. If the store is the active one, it keeps its documents in `active_`. `MakeStore` later reads those through `ActiveDocuments()`, takes indices 0, 10, 20 and so on, and passes that list as the shared documents of `kOtherStores[0]`. Neither `AddInvoices` nor `AddSubmissions` reports anything back, so nothing outside them knows which documents ended up with open invoices or stamped submissions.

The upgrade acts on open invoices whose document has no stamped submission. Those documents come out of random choices: which invoices stay open, which documents get picked for submissions, and which `kind` each submission draws. The every-tenth rule ignores all of that, so the overlap between marked documents and shared documents is thin and accidental. To cover the cross-store case on purpose, I need the exact set of marked documents at the point where the shared list is built.

The most direct way is to have the two helpers return what they already decide. `AddInvoices` can collect the `order` of each document whose invoice is open. I only count it when the invoice carries the document's own number, because with orphans some open invoices get a number no document carries, and those do not belong to any shareable document. `AddSubmissions` can collect the `order` of every submission written with `kind < 16`, meaning a real UUID stamp and EnvioOK 1. Failed ones, blank-stamp ones and UUID-with-0 ones do not count as stamped. One subtlety: with orphans, `d.order` gets shifted by the document count plus 100 whenever the picked document's index is a multiple of thirteen. So a stamped orphan records an order that matches no real document, which is correct, because the real document stays unstamped. I could re-derive both sets afterwards by scanning the written tables, but the decisions are already made inside the helpers, so returning them there is simpler and cannot drift.

In `AddStore`, only the active store needs the result. I keep an `unstampedOpen_` set of open orders not in the stamped set, and return early for non-active stores. I also replace `ActiveDocuments()` with a method that builds the shared list itself: index `i % 10 == 0` to keep the old sharing, or membership in `unstampedOpen_`. This keeps the selection logic in the class and makes the call in `MakeStore` a single line. Because the loop goes in `active_` order, each document is included at most once, even when it satisfies both conditions.

Call order still matters. The shared list must be built after the active store is added, and that holds because `MakeStore` adds the other stores afterwards. The random draws inside `AddInvoices` and `AddSubmissions` are unchanged. However, `kOtherStores[0]` now receives a longer shared list, so its own generation probably consumes random numbers differently, and later data may shift. Tests that pin exact row counts or values for the other stores will likely need a look.

A test should check that every active-store document with an open invoice under its own number, and without a stamped submission, appears in `kOtherStores[0]`. It should also check that every tenth document is still shared, and that the second other store still shares nothing. Running it with orphans on guards against orphan invoice numbers and shifted submission orders leaking in.